The White_Space set is written out several times across the code base: a 25-entry code point array, the is_white_space function, a block-0 bitmap, and the ASCII byte ranges in scalar and SSE2 paths. These copies can drift apart. Keep a single definition that all users share, so they always agree.

In this file there is a constexpr array kWhiteSpaceCodePoints of the 25 White_Space code points, with a static_assert on its size. Yet white_space_flag already calls is_white_space, which lives in a shared header next to the Normalizer declarations. Elsewhere the same facts are encoded again: kWhiteSpaceOfBlock0 as a bitmap, is_ascii_white_space for bytes, and hand-written 0x08/0x0E/0x20 constants in two SSE2 blocks. I'm pulling all of it into one white_space.h. It holds is_white_space and an ASCII range description (a first/last pair plus an "other" byte) that the SIMD mask helper can build its compares from. Each consumer, this file included, then includes that header.

The local array in this file goes. I should check whether anything below still iterates over it, such as table-building code or a check against is_white_space, before dropping it. The test file also includes the new header, so tests can check is_white_space against the listed points. Tests should pin down that is_white_space is true for exactly those 25 points, with boundaries like 0x08, 0x0E, 0x84, 0x86, 0x200B and 0x3001 false. They should check that the ASCII range matches is_white_space below 0x80, and that SIMD and scalar run detection agree on bytes at and above 0x80, since the signed compares treat them as negative.